When another tool such as 7-Zip unpacks a disk image, its output folder can contain things our own writer never produces: the volume's wrapper folder, private system entries, alternate streams, links, and empty hard-link stubs. We need a tree listing of that output that reports kinds and sizes, so it can be cleaned the same way.

Today the fs header offers only per-path queries: isRegularFile, which counts a link to a file, fileSize, and the directory creators. Nothing walks a folder and reports what each entry is without following links. The folder planning in the archive code has to see symlinks as symlinks so it can drop and count them. It also needs file sizes to spot HFS+ hard-link stubs, which are empty files, and it needs parent directories listed before their children so that anything under a dropped folder can be skipped. So I am adding a single listing call, listTree, that returns a flat vector of TreeEntry. Each entry holds its path split into name components, which is easy to prefix-match. It also holds a Kind of File, Directory, Symlink or Other, and a size set only for files.

The implementation should use a recursive directory iterator, which gives pre-order, read symlink_status so links are not followed, and throw FsError on any error code. The header needs <vector>. Tests can build TreeEntry values directly, so the planning logic is covered without touching disk.